The per-gene mutation operators (pertnormal, pertflat, pertpower, pertbreed, pertdiff) pull in a grab-bag of host helper headers. Their shared call setup uses flat names like GeneCall and gene_call, which sit loosely in the mvx namespace, and the Encoding check goes through a one-off differs helper. I want these operators reorganised so the shared pieces have clear homes and scoped names, with no change to argument checking, error messages or results seen from Python.

Today pertnormal includes host/genewise.hpp and host/realmut.hpp. It checks Encoding with differs(a[0], "RI") and builds its buffers through GeneCall and gene_call. That helper draws the float64 population, allocates NewChrom, draws the seed and copies FieldDR's rows. Its siblings pertflat, pertpower and pertbreed do the same, so the per-gene setup header is really a mutation concern. I am moving it to mutation/geneframe.hpp and putting Call and call in a nested gene namespace, so call sites read gene::call. The real-and-integer argument helpers go to host/riargs.hpp, and the help-text passages to mutation/ridoc.hpp.

For the Encoding test I am using the general compare(a[0], "RI", Py_NE) instead of keeping differs. That is one fewer special-purpose wrapper, assuming compare wraps the Python rich comparison with the same semantics. I still need to confirm it raises on the same objects. pertdiff does not use the gene frame, so it only needs the include swap, the Encoding change and its Mask_N dtype check through has_dtype<bool>.

The order of side effects must not move. In pertnormal, a Middle without multiplication still raises TypeError after the seed draw. Tests should cover a non-"RI" Encoding giving the same message, a bad Middle raising TypeError, and seeded outputs staying identical for every operator.